When the TIFF JPEG decoder gets garbage input, the test only checks that some codec error is thrown. It should check that the message names libjpeg's actual error code. That pins the text users see, and the error text should come from the decoder's localizable strings like its warnings.

Right now `RaiseJPEGError` builds its message by gluing the literal "JPEG error #" to `std::to_string(s.err.code)`. The warning path already uses a named string, `SJPEGUnexpectedEnd`. I want the error to work the same way, so I'm switching it to `rtl::Format(SJPEGError, {s.err.code})`. The `StripMatchesDjpeg` test only does `EXPECT_THROW(..., EImageCodecError)`. That would still pass if the message came out empty or malformed after the switch, so it has to check the text.

I'll rewrite it as a try/catch. It will call `ADD_FAILURE` when nothing is thrown, and otherwise compare `e.what()` with "JPEG error #" plus `JERR_NO_SOI`. A hundred 0x42 bytes don't begin with an SOI marker, so libjpeg should fail with exactly that code. Taking the code from jerror.h, rather than a hard-coded number, keeps the test tied to libjpeg's own enum. jerror.h goes after jpeglib.h, and jpeglib.h needs FILE from cstdio, so I'll include those too. I still need to check that `SJPEGError` formats an integer exactly as `std::to_string` does, so the expected string matches.